The HTTP service's sources do not build cleanly when several of them are compiled together in one translation unit, probably as in a unity or jumbo build. Each file keeps small helpers and a file-level variable in an anonymous namespace under generic names, and these can clash with helpers of the same name elsewhere. The HTTP sources should build together without name clashes. Behaviour must not change: URL escaping, response-header parsing, pump thread names and wait times, and the test CA file setting all work as they do now.

In the connection source, an anonymous namespace holds `g_testCAFile` and `PassesUnescaped`. `fHTTPSetTestCAFile` stores its path in that variable. `SendRequest` passes it to `CURLOPT_CAINFO` when it is not empty. `MakeRequestUrl` uses `PassesUnescaped` to decide which bytes it keeps as they are and which it percent-escapes. Nearby sources do the same with plain names: `IsBlank` and `TextOf` in the header parsing, and `kThreadNames` and `WaitMilliseconds` in the pump. An anonymous namespace only keeps a name private to its translation unit. Once files are merged into one unit, two helpers with the same name become a redefinition or an ambiguity. These names are generic enough to collide, either with each other or, probably, with code elsewhere in the project, which still needs a check.

I could wrap each file's helpers in its own named namespace, or leave these files out of the combined build. Leaving them out loses the build-time benefit. A named namespace means more changes for the same result. Giving each helper a name specific to its file is the smallest fix and reads well at the call sites. So here `g_testCAFile` becomes `g_httpTestCAFile` and `PassesUnescaped` becomes `UrlPassesUnescaped`, and the header-parsing and pump files get matching renames. `fHTTPSetTestCAFile` is the entry point other code calls, so its name stays the same.

Every use has to follow its rename: the escaping loop, the CA check in `SendRequest`, and the setter. A build with these sources merged together should compile. The existing tests for URL escaping, header trimming and the test CA file should pass unchanged, because none of the bodies change.